When the Z or W file has only one column, the reader accepts it. The map view, however, always shows two axes, the first two by default. Loading should fail with a clear error naming the offending file and saying that a map needs two axes.

Right now CAData::read sets nbAxis to the smallest column count among the files. The only check after that is that nbLambda is at least nbAxis. A one-column W file therefore gives nbAxis of 1. One eigenvalue then passes the check, and the map later asks for axis two, which does not exist.

I plan to reject files where zCols or wCols is below 2 before the eigenvalue check. The error names whichever file is short and reports the smaller count. I am choosing this over clamping the map to a single axis, because a one-axis map has no meaning. I will also raise the eigenvalue requirement to std::max(nbAxis, 2) and put the same value in its message, so the two stay consistent. After the new guard, nbAxis should probably never drop below 2, so the max is defensive. The test table gets a one-column w.txt row, and it expects "has 1 axis; a map needs two".